The startup status messages ("Initialisiere Datenbank...", "Initialisiere Kanäle...", "Initialisiere Geräte...", "Bereit.") and the startup failure messages (database could not be opened, text buffers could not be opened, with their dialog title) are hard-coded German, written as code-page-1252 byte escapes. They cannot be translated, so a user running in another language still sees German during startup and in the fatal error dialogs. These texts should go through the project's translation mechanism like other user-visible strings. The German wording should stay the same when no translation applies.

TSystem reports startup progress through Status, which takes a const char* and passes it to view_.status. BuildStartup calls it with literals whose umlauts are spelled as escapes such as "Kan\xE4le" and "Ger\xE4te". CreateStationen builds its TStartupFailure text by joining an escaped "\xD6ffnen" literal with e.what(). CreateKanaele copies channels::BufferErrorText() and kBufferErrorTitle, both string_views, into std::string. None of this passes through translation. The channel and hostmode code is being moved onto the Tr/FillArgs helpers from core/TrU.h at the same time, so this file should follow the same approach.

Every status text and the database error become a Tr call with the context "THauptfenster", which is the context these messages already carry in the DebOutObj calls. Tr returns a std::string, so I change Status to take const std::string&. The view_.status callback type probably accepts that already, but I need to check it. The literals become plain UTF-8 ("Kanäle", "Öffnen") so that the translation catalogue can match them. The parameter is still named cp1252, so I need to confirm where the conversion to the window's code page now happens. For the database error I use a single message with a %1 placeholder filled by FillArgs rather than concatenating e.what() onto a translated prefix. That lets a translator move the detail to wherever their grammar needs it. One thing to check is that FillArgs does not expand a "%1" that happens to appear inside e.what().

For the buffer error, BufferErrorText now returns an already translated std::string, so I pass it on directly. kBufferErrorTitle becomes a no-op marker under "TKanal", so I translate it here at the point of use with the same context. If the context does not match, the title will silently stay untranslated. The exit code stays kBufferErrorExitCode.

Tests should check that, with no translation loaded, the status sequence reads exactly "Initialisiere Datenbank...", "Initialisiere Kanäle...", "Initialisiere Geräte...", "Bereit.". They should check that the failure raised from a TStationenDatenbankError contains both the German prefix and the original e.what() text. They should also check that the buffer failure carries the translated text, the title "Fehler" and exit code 5. With a test catalogue loaded, each of these strings should come out replaced.